Region capture has no test for the case where another program holds the clipboard at the moment of the second click. In that case the overlay should still close, exactly one message saying the clipboard is busy should appear, and only after the overlay is gone. Every other window should be usable again afterwards, and the next capture should work once the clipboard is free. The existing region-capture tests also sometimes fail under Wine when the machine is busy, because the pointer seems to jump back to an older position. They need to pass reliably.

The region-capture tests draw their own picture under the overlay with a local Backdrop class. It is a non-topmost 700 by 500 popup that paints cells of 7 by 1 pixels in distinct colours. The program-level tests keep a separate PatternWindow class that does the same job with 10 by 10 cells and a topmost window. I now need that picture in a new test, and I need the handle of the window as well. So I want one shared pattern window in the test support code, taking a rectangle, a cell size and a topmost flag. Backdrop then becomes a small function that builds it with 7 by 1 cells and no topmost. The tests crop expectations out of a screen capture taken beforehand, so they only depend on neighbouring pixels being different, not on the exact colour formula.

The flakiness comes from Wine. Under load it can apply an older pointer position after a move. clickAt currently moves and then sends bare button events, so the button can land wherever Wine thinks the pointer is. I will attach the coordinates to the button input itself through a MouseButtonAt helper built on the same absolute-coordinate path as MouseMoveTo. The crosshair test checks the picture right after the move, so a stale position breaks it too. There I will repeat the move and the capture, up to 20 times, until the pixel at (240, 50) is the inverted backdrop pixel. The assertions after the loop stay the same, so a real failure still shows up.

For the busy clipboard I need something that opens the clipboard from another thread and keeps it open. That is the job of a ClipboardHolder in the test support code. I will check that it really holds before capturing, and I will scope it in a block so the clipboard is released before the follow-up capture. The driver thread clicks twice and then watches for message boxes. I will write a small search for visible top-level windows of this process by class, plus a polling wait around it with 20 ms steps. The driver waits up to 5000 ms for the first "#32770" box and 1000 ms for any later one. For each box it counts it, notes whether the "TForm5" overlay is still visible, and reads the static text with id 0xFFFF. It then posts IDOK and waits up to 250 steps of 20 ms for the box to go.

An overlay that never closes would leave CaptureRegion blocked and hang the whole test binary. So after the message loop the driver posts WM_CLOSE to any overlay still shown and records that it was stuck. This turns a hang into a readable failure.

The test should pin down several things. There is exactly one message, and its text equals app_text::kClipboardBusy. The overlay is not visible while the message is up. No overlay had to be forced closed. The backdrop window is still enabled, which shows that the modal loop handed the disabled windows back. Finally, a second capture of the same two points puts a 60 by 50 bitmap on the clipboard that matches the crop of the earlier screen at (200, 100).

The program-level tests also switch to the shared pattern window, passing the topmost flag and 10 by 10 cells to keep their old layout. Whether the application itself already closes the overlay before reporting the busy clipboard still needs a look in the capture code. The message text constant has to exist in the app texts for this test to build.